Enemy shots pick their bullet type with a bare number passed to `enemy_fire`, or to the `aimed_fan` helper. Calls like `enemy_fire(x, y, 16, 32 * k, 4, 0, 0)` are everywhere across the stage object code, and nobody can tell from the call which sprite comes out or whether two patterns share a bullet. This makes tuning patterns and reviewing them error-prone. I want every bullet type referred to by a readable name that says what it looks like, at every call site in every stage. The shot patterns must stay exactly the same in play and in replays.

In this file the siege emplacement (`siege_fire`), the main turret, the sea mine, the bridge and the radar all fire through `enemy_fire`. Its arguments are a position, a speed, an angle, then a bullet kind, a sixth value and a trailing 0 or 1. The kind is the fifth argument, and it is a literal. Here I see 0, 3, 4 and 9. The other stage files also use 1, and the carrier file passes it through its local `aimed_fan` helper. Nothing at the call site says what these numbers are. You only learn that 4 is the green ball used for radial rings by looking it up in the sprite or bullet tables.

The fix is to give each kind a name that describes the bullet: red ball for 0, red arrow for 1, yellow ball for 3, green ball for 4, pink star for 9. Then every literal kind at a call site gets replaced by its name. I'm choosing plain integer constants over an enum class parameter on `enemy_fire`. An enum class would change the function's signature and every caller at once, and `aimed_fan` forwards the kind straight through, so it would have to change too. It would also force casts wherever the kind ends up as an index. Constants keep the type an `int`, so the calls, and the numbers they pass, stay exactly as they are. The only thing that changes is what a reader sees. A comment next to each call would also work, but comments drift, and a name can be searched for.

The main risk is that a name might not match the old number. The constants have to hold exactly the values the literals held, or a pattern quietly swaps sprites and possibly hitboxes. That would also break replay determinism, since replays depend on identical bullet spawns. So the constants should live in one shared place next to `enemy_fire`, with their values written out, and not be redefined in each stage file. I also have to be careful to touch only the fifth argument. The sixth argument varies in some patterns (`j % 16` in the siege bursts, `2 * std::abs(k)` in the broadside battery, `4 * (k % 2)` in the tender). The last argument is a 0 or 1 flag that differs between stages. Neither of them is a bullet kind, and both must be left alone even when they happen to be 0 or 1.

The carrier file defines `aimed_fan` locally, and it takes a kind. If its callers are going to pass named kinds, the helper probably belongs in the same shared header or source as the constants, so other stages can build aimed fans without copying it. I'll move it there unchanged and delete the local copy. Then I need to check that the carrier file still sees the declaration.

The sweep has to cover every stage file that calls `enemy_fire`: this one, the stage 6 hull and deck file, the carrier file and the early turret/battery/crawler file. Any other stage that fires bullets also needs a look, so no bare kind literal survives. I should also check for places that compare or switch on a kind, such as drawing or collision code. Those would read better with the same names.

For testing, the key property is that behaviour does not change. Recorded replays for each affected stage should play back with identical bullet spawns and outcomes. A static assertion or a small unit check that each constant equals its old numeric value would pin the mapping down, so a later edit to the names cannot silently shift a pattern.